In run mode, a form's LIST control shows search hits only as a list of pre-rendered strings. The whole set of rows is built and pushed into the widget at once, so a search with many hits fills the list with every row up front. The list should show every hit and fetch only the rows that scroll into view. Each row should give the record number, the title and the context of the first hit word. Double click or Enter on a row should still open the record. Large results must stay responsive.

Today FormWindow::SetRows takes a vector of strings for control i and casts the control's widget to a QListWidget. It clears the widget, adds each row converted from GBK, and selects row 0 if any rows came. So the search side has to render every hit's text before the list can show anything, and the cost grows with the number of hits. Opening a hit is wired in two places. Notified checks for a "LIST" type and passes the QListWidget's currentRow to search_->Opened. The event filter catches Enter on a QListWidget and does the same.

I want a table that is told only the hit count and reads rows on demand through a callback into session_.Rows(first, n). I'll call it HitList, in its own header. Replacing the QListWidget inside the control isn't an option: the widget belongs to the CQtBridge control. So in Rebuild, when run_ is set and the control SameKind as "LIST", I create a HitList as a child of that widget. It stands over the control and takes its size, copies the tooltip, and becomes the widget's focus proxy, so focus moves reach the table. I keep these in hit_lists_, keyed by control index, and clear that map with the other per-control containers at the start of Rebuild. The HitLists are children of their controls, so they are not owned by the map. The lambda captures `at`, the index the control is about to get, which is controls_.size() before the push, just as ids_ records it.

Opening now goes through the HitList's OnOpen callback to search_->Opened(at, row), with a guard for a null search_. That makes the LIST branch in Notified and the QListWidget branch in the event filter redundant, so both go. Notified keeps only the BN_CLICKED path to search_->Clicked. The _SYS_ED_EXP Enter handling stays. The Surface interface changes from SetRows to SetHits(i, count, expression). I form a caption from Tr("%1 hits: %2") with the count and the GBK-converted expression, or an empty string when there is no expression. That pulls in tr.h. The header gains a forward declaration and a public hit_list(i) accessor so tests can reach the table. The search side has to produce row text lazily, with title, context and hit marks, and probably needs its own look.

Edge cases. A zero-hit result, such as a rejected expression, must leave count 0. hit_list must return null for a non-LIST index or in design mode, and SetHits must then do nothing. The row callback must not outlive a session reset. The list lives in the window, so capturing this is fine as long as Rebuild clears the map before the controls go.

Tests should get the list through window.hit_list(2) rather than casting to QListWidget. They should check that count exceeds 10 after a broad search. They should also check that rows_read() stays below count, which proves only visible rows were fetched. Enter on row 1 through the view must open the record dialog, and a rejected search must give count 0.